Importing a monthly attendance file is slower than it needs to be. For every record that carries a schedule, the importer again works out whether the day is a holiday for the company's patron day and which weekday it falls on, though these answers stay the same for every record of the same month and company. On large files this repeated calendar work adds up. The import should produce exactly the same day rows, with expected hours only on non-holidays, while doing that calendar work far less often.

Right now, when `info.schedule` is set, the importer writes `schedule_code` into `row.pres[1]`. It then calls `holidays_.IsHoliday(row.period, municipality_day_, info.patron_day)`. If the day is not a holiday, it looks up `Weekday(year, month, day)` to index `schedule->hours` and fills `pres[2]`. That means one holiday check for every scheduled record and one weekday computation for every one that is not on a holiday. Both depend only on the year, the month, the day, the patron day and `municipality_day_`, so employees of one company in one month repeat the same work over and over.

I'll keep a per-month calendar in the importer: two 32-slot arrays, one for weekdays and one for holiday flags, indexed by day. The calendar is keyed on year, month and patron day and rebuilt only when one of them changes. I considered memoizing `IsHoliday` per period string, but a map lookup per record still costs something, and recomputing a whole month on a key change is cheap. Records are probably grouped by company and month, so rebuilds should be rare. Keying on the patron day itself, not on a company id, is deliberate: the holiday answer depends only on that string and `municipality_day_`, which stays fixed within the importer. The rebuild builds a "YYYYMM00" key and overwrites the day part for each day up to `MonthLength(month, year)`. I need to check that this key matches the format of `row.period`, since that is what `IsHoliday` received before.

Edge cases: the sentinel values of year and month start at 0, so the first call always builds. February in leap years depends on `MonthLength`. Day indices past the month length keep stale values from an earlier month but are never read for valid days. A test should import a file that mixes companies with different patron days within one month and compare the `pres[2]` output with the earlier behaviour.